Constructing a row reader always starts a background reading thread. When the process has hit its thread limit, that start fails, the constructor throws, and the whole transfer fails even though the rows could still be read. Some callers may also want to avoid the extra thread altogether. The reader should be able to work without a thread, either by the caller's choice or as a fallback when no thread can be started. In that mode, Next() should read each batch itself, with the same rows, values, end-of-data and error behaviour as the threaded mode.

Right now the constructor starts `thread_` in its initializer list with `&RowReader::Run`. If `std::thread` cannot start, it throws `std::system_error`, and that escapes the constructor. Everything the reader does runs through the thread. `Run` takes free batches, fills them with `DBFetch` and `DBGetFieldAsyncView` until `kBatchRows` or `kBatchBytes` is reached, and pushes them onto `full_`. At the end it records `DBGetAsyncError` unless `stop_` is set, then sets `ended_`. `Next` hands back the previously taken batch and waits on the condition variable. The destructor always sets `stop_` and joins.

I'll pull the batch-filling loop out of `Run` into a `Fill` that returns false once the source has no more rows. I'll also pull the end-of-read bookkeeping into a `Finish`, so both paths share exactly the same fetch and error logic and can't drift apart. `Fill` now lives outside `Run`, so the local scratch string has to become a member, `scratch_`. Only one path ever runs per reader, so sharing it is fine.

The constructor takes a `threaded` flag that defaults to true, so existing callers keep their behaviour. It starts the thread inside a try block and swallows `std::system_error`. A thread that isn't joinable then means inline mode. I'd rather do this than add a separate reader class or make callers catch the failure themselves: the fallback stays invisible, and one joinable check is enough to route `Next` and the destructor. In inline mode the destructor must not touch `stop_` or join. It returns early because there is nothing to stop.

For `NextInline`, I reuse `taken_` as the single batch. Once `ended_` is set it returns nullptr. Otherwise it fills the batch and calls `Finish` when `Fill` reports the end. It returns the batch only if that batch has rows. So a last partial batch is still delivered, and the following call returns nullptr. If the final batch happens to fill exactly, the next call fetches nothing and returns nullptr. `Finish` checks `stop_`, but inline mode never sets it, so a source error is always recorded. The threaded path still calls `Finish` under the mutex.

The header comment saying the destructor stops "between two rows" is wrong, since `Fill` never checks `stop_` mid-batch, so I'll correct it to "between two batches". The existing order-and-values test should run in both modes. It should also check that `Next` keeps returning nullptr after the end and that `error()` stays empty. The early-stop test should probably cover both modes too, so I can confirm the connection is still usable after an inline reader is destroyed part-way through.